The realtime screen should now show its dialogs section, added last so that it stays in front, and its dialogs need tests that click their buttons the way a user would. The only helper that delivers a scaled, peer-level mouse click lives inside the popup-menu test helpers, where dialog tests cannot reasonably use it. Component tests need one shared way to point at and click a component inside a window scaled by its desktop scale factor, so menus and dialogs are driven the same way.

Today the menu helpers have a private `sendToItem`. It takes the menu window's peer and returns quietly if there is none. It maps the item's centre into the window's coordinates and multiplies that by `getDesktopScaleFactor()`, because a scaled window's peer works in physical pixels. It then moves the desktop pointer to the matching global point, sets `ModifierKeys::currentModifiers`, since the menu reads the button state from there, and calls `handleMouseEvent`. `clickItem` sends three events at the same spot: a move, then a left-button down 10 ms later, then a release at 20 ms. `pointAtItem` sends only the move.

Dialogs in the realtime screen sit in a window scaled the same way, so they have the same pixel problem. I don't want a second copy of this logic in dialog tests, and I don't want dialog tests including menu helpers. Instead I'll move the sequence into its own header under a `scaledmouse` namespace, with a move-onto call and a click call. `pointAtItem` and `clickItem` stay as thin wrappers, so existing menu tests don't change. Nothing in the shared code is specific to menus: it only needs a window and a component inside it.

The edge cases must carry over: a window with no peer does nothing, the point is scaled before it reaches the peer, and the modifiers end cleared after the release so later events don't see a held button. The menu tests should still pass unchanged. A dialog test should open the realtime screen with a non-unit scale factor, click a dialog button through the shared helper, and check that the intended button reacts. A missed scaling would usually land the click on the wrong spot.